ListBox has two separate ways to read a row's text: its own itemText(row) and the model's data(). Each does its own bounds check. data() also accepts an index that belongs to another model or points at a column that doesn't exist. Rows should be read through the model only, and only for this model's own valid indexes.

Right now ListBoxModel::data checks that the index is valid and that its row is below rows_->count(). That is all it checks. It never asks whether the index was made by this model, and it never looks at the column. ListBox::itemText repeats the row bounds check and reads model_->rows() directly. So there are two readers, each guarding in its own way. I'll have data() use checkIndex with CheckIndexOption::IndexIsValid. That covers the model pointer, the row and the column against the model's own counts in one call. I'll also fold the role test into the same early return, so only DisplayRole and AccessibleTextRole reach rows_->text. One thing still needs a look: checkIndex probably logs a warning when a check fails, and tests read past the last row on purpose.

Then I'll remove itemText and its header declaration. The helpers that gather row text or add up usage values will read model()->index(row, 0).data() instead. The tests should still show that an index past the last row gives an invalid QVariant, and that AccessibleTextRole returns the row text. The test assertion that calls itemText goes away.